The WAV writer does nothing: every method of the wave file class is an empty stub, so creating a file, writing the header, writing samples and closing all silently do nothing. Write always returns 0, and the maximum data size reports 0. Recordings therefore never reach disk. We need a working writer that produces valid 8/16/24-bit PCM and 32/64-bit float WAV files, respects the 4 GB RIFF limit, and reports clear errors. A file interrupted by a crash, a full disk or a failed write should still be a readable WAV holding whole frames.

Today the constructor only sets up the members: no open descriptor, no header, an empty name and the "No error" text. Everything after that is an empty body. Create opens nothing. WriteHeader ignores its bits, rate, channel and buffer-size arguments. Write claims zero bytes and Close has nothing to close. GetMaxDataBytes returning 0 means any caller that checks capacity before writing would treat the file as full. The work is to give each of these real behaviour on top of POSIX open, write, pwrite, ftruncate and close.

The main design question is when the RIFF and data sizes get written. The simple approach is to write the header with zeros and patch it at Close. That leaves a recording cut off by a crash or power loss with a header that describes an empty file. Instead I write the header so it describes an empty file from the start. I then refresh both size fields every time bytes actually reach the disk, whether from a direct write or a buffer flush. For those updates I use pwrite at fixed offsets rather than seeking back and forth. That way the append position of the descriptor is never disturbed, even when an update fails. Close adds the pad byte for an odd data length and counts it in the RIFF size only at that point.

The format follows the sample size. 8, 16 and 24 bits get tag 1 and a 16-byte fmt chunk, giving a 44-byte header. 32 and 64 bits get tag 3 with the extra-size field, giving an 18-byte fmt chunk and a 46-byte header. Anything else fails with the "Not an acceptable number of bits per sample." message. I compute the derived fields in unsigned arithmetic, so a nonsense rate or channel count cannot overflow. A second WriteHeader on the same file is refused. The size limit comes from the 32-bit RIFF size. GetMaxDataBytes is 0xFFFFFFFF minus the header bytes past the first eight, rounded down to an even number so the pad byte still fits. Before a header exists it assumes the larger float header.

Buffering is an optimisation, not a requirement. The requested size is capped at 64 MiB and allocated with nothrow; if allocation fails the file is simply written unbuffered rather than failing the header. In Write, a request at least a buffer long with nothing pending goes straight to the file. Otherwise bytes are copied in and the buffer is flushed when full. Writes retry on EINTR.

The hard edge case is a short write. If the disk takes less than asked, I truncate the file back to the last whole frame (blockAlign, or 1 if zero), so every reader sees the same samples. I set the data count to what is on disk and mark the file failed, so later writes are refused instead of leaving a gap. Write then returns only the part of this call that survived. Close applies the same truncation if its final flush fails. The destructor closes without padding but still flushes what it can. Since the class needs new members and helpers (the format struct, buffer pointer and sizes, the failed flag, ClearError and the private helpers), its header has to change too. Whether ClearError already exists there still needs a look.

Tests should pin down the exact header bytes for a 16-bit PCM file and a 32-bit float file. They should check that the size fields are correct after writes and before Close, that an odd data length gets a pad byte and a RIFF size that includes it, and that unsupported bit depths and a second header are rejected. A write that would exceed GetMaxDataBytes must be refused. An over-long or empty name must make Create fail with the create-error message. Both a zero buffer size and a huge one must produce identical files.